Several printouts split their tables into pages with copied code and each declare their own row-range type. On a very short page the copied split can make no progress. Paging should live in one shared place and always put at least one row on each page.

Two `ManeuverPages` functions repeat the same loop. While more rows remain than `onLastPage`, each takes `std::min(onOtherPages, maneuvers - first - 1)` rows, then the rest goes on a final page. Four or more files each declare an identical `RowRange`. If `onOtherPages` is zero or less, or only one row is left, `count` can be zero. Then `first` never advances and the loop never ends. I'll declare `RowRange` once in this shared header. The loop moves into a single `SplitRowsIntoPages(rows, onOtherPages, onLastPage)`, and the per-file copies go.

Each caller keeps its own capacity arithmetic, since the reserved space differs (two rows versus `SummaryHeight`). Only the split is shared. Clamping `count` with `std::max(1, …)` ensures progress. A negative `onLastPage` still deserves a careful look, because pages could run past the row count. Tests should cover a normal split, an exact fit on the last page, one row, zero rows, and an `onOtherPages` below one. They should check that each range's first row follows on from the previous range.